Several conic picks that define no figure leave the user guessing. With the parabola tool, a focus picked on the directrix shows no parabola, yet the click still adds something to the drawing. A vertex on the focus gives no figure and no explanation. Collinear circle picks, coinciding foci or axis ends, and a parabola parameter that is 0, not a number or absurdly large also say nothing about what is wrong. Each of these situations should have a hint in Korean that names the problem and what to pick or enter instead. A click on such a preview must add nothing.

Today the parabola-by-focus-and-directrix test moves onto a line through the focus and then expects the art count to go from three to four after the click. So the click commits something even though the preview has no result ready. That is exactly the case where the user gets a stray figure and no parabola. In the catch-all test for undefined conics, the hint is checked only for the ellipse and the hyperbola. The comment there says their last step has no hint of its own, so the previous one stays. Circle and parabola cases are not checked at all. Nothing tells the user why nothing appears.

What I want is a hint for every step whose picks or parameter rule the figure out. For the circle and the ellipse the reason is generic: the chosen points cannot make the figure. That covers collinear picks, a point on its own centre, coinciding diameter ends, coinciding foci and coinciding axis ends. A single message per figure, "선택한 점들로는 원을 그릴 수 없습니다. 다른 점을 선택하십시오." and its 타원 and 쌍곡선 forms, is enough. The reader can't act on a finer distinction. The parabola is different. A focus on the directrix, a vertex equal to the focus and a bad parameter each call for a different fix, so each gets its own wording. The parameter message asks for a suitable value greater than 0.

The hyperbola parameter cases (0, -2, 1e9, inf) I leave on the previous step's hint. That hint only asks for the next pick and promises no figure, so it is not misleading. The case table gains an optional hint field defaulting to null, meaning "the previous hint stays". The loop compares against either the case's text or the hint captured before the last preview. This replaces the tool-specific branch with one rule for every case.

For focus on the directrix, the line is still worth showing so the user sees which line was taken. So I pin that the second entry has the thinnest working style, `currentWorkingRow[thinnestLineIndex]`. With no result ready, the click must leave the art count at three. Vertex on the focus gets its own test. It picks 300,150 twice under option "1" and checks the hint and `resultReady` of 0. It counts arts before the click and expects the same count after, since it cannot know how many earlier picks left arts behind.

The same idea probably belongs in the sibling tools too. A foot of the perpendicular from a point on its line, a parallel of length 0, angle division with segments that never meet, and transform picks that leave the scale or angle undefined all fit. Those need the same "say why, commit nothing" treatment in the tools and in their tests. For a foot or parallel that cannot be built, the segment helpers should report failure rather than return a zero-length result. I still need to look at how each tool hands its result to the click, so none of them can commit a half-built preview.

The tests should pin down the exact hint text, `resultReady` of 0, the entry counts so markers stay while no figure is appended, finite coordinates, and an unchanged art count after the final click. Exact strings matter here because the message itself is the feature. A test that only checks that some hint changed would not catch a regression to the old prompt.